The scanner object still offers an `entries(paths)` method that returns the remembered (path, size, mtime_ns, ctime_ns, inode, scanned_ns) tuples. It duplicates what callers already get from `read` and is one more surface to keep in step. Please drop it. The help text of `read` should also describe the text and text_hash it returns in terms of the reading function and digest callers actually use today, with text_hash being the SHA-256 digest of the text's UTF-8 encoding. `read` must still open each listed path once, without the GIL.

Today `scanner_entries` turns its argument into a path sequence, takes the scanner lock, and resolves it through `remembered_indices`. That raises KeyError for an unknown path. It then builds a list of `entry_tuple` results from `data.names`, `data.remembered[index].meta` and `data.recorded_ns`. It is registered in `scanner_methods` as `entries`. `scanner_read` uses the same `remembered_indices` lookup, then opens each file with `open_description(path, kDefaultMaxChars, true)` inside `Py_BEGIN_ALLOW_THREADS`. Its docstring says the text is read the way `read_description` reads it and that text_hash is its `content_hash`.

The `entries` method goes away completely: its function and its table entry. I'm not keeping it as a thin wrapper over `read`, because that would open files where `entries` never did. I also don't want a deprecated alias. If the Python side still calls `entries`, it has to move off it first, so I need to search the project for `.entries(` on scanner objects before removing it. `remembered_indices` and `entry_tuple` stay, since `scanner_read` probably still needs both. I should check that no helper is left that only `scanner_entries` used, because an unused static function would warn.

The third argument to `open_description` goes too. The helper's signature is probably changing alongside this so that it no longer takes that flag. I need to confirm what the old `true` selected and make sure `read` keeps that behaviour by default, or keeps reading the way the documented `read_with_real_path` does. Otherwise the text `read` returns could differ quietly from what callers compare it with. The docstring then names `read_with_real_path` and spells out the hash as SHA-256 of the UTF-8 bytes, with None for an empty text. That describes the result directly rather than pointing at a helper name that may not exist any more.

For tests, I want to pin down that the scanner has no `entries` attribute any more. `read` should still raise KeyError for an unremembered path before reading anything. For a non-empty file, text_hash should equal hashlib.sha256(text.encode("utf-8")) as a digest in whatever form `read` returns. An empty file should give None. The text from `read` should match what `read_with_real_path` returns for the same file, including truncation at the default character limit, and real_path should agree too. Any existing tests that call `entries` need to go or be rewritten against `read`'s metadata tuple.